hostrun is hard to pick up and unhelpful when something goes wrong. There is no --help. Running it with no arguments does nothing useful. Every bad --frames value gets the same vague "--frames needs A:B", and huge frame numbers are accepted. --obj, --csv and --png silently do nothing without --frames. An empty --out is accepted. A directory given as a script is not refused, and errors from scripts and scene files do not say which file and line they come from. Exceeding a file-size limit kills the process. I want clear help, precise usage errors, and errors located by file and line.

Today `usage` prints the message followed by a long synopsis of every option, but nothing explains what the options do, and there is no way to ask. With no arguments, `main` parses nothing, runs an empty sequence and exits. I want a short usage line on errors, with a pointer to the help, and a full help text that `--help` or `-h` prints to stdout with exit 0. Running with no arguments should print the usage line and exit 2. `usage` should also take a `std::string` so callers can build detailed messages without `.c_str()` juggling.

`parseFrames` returns a bool, so the caller can only say "--frames needs A:B". I will have it return an error string instead: empty on success, the general form message when the text is malformed, and specific messages when the range is reversed or too large. For a reversed range the message suggests the corrected form. Any frame count the parser accepts can drive a loop of that many iterations and produce absurdly long file names, and `++frame` at INT_MAX would overflow. So I am capping frames at an absolute limit of one million, which keeps the loop counter well away from overflow. The `--out` option should reject an empty folder name.

Outputs asked for without `--frames` are currently dropped, because `runFrames` only runs when `frames.frames` is set. That is surprising, and the useful behaviour is to write the current frame. `runFrames` will take its options by value and, when no range was given, fill in the first and last frame by rounding the current time in UI units. In that case it must not call `setCurrentTime`, so the scene's time is left exactly as the scripts set it. If the current time is not a finite frame within the limit, the `!(abs <= limit)` check also catches NaN, and I log an error and fail rather than loop. `main` calls `runFrames` when either a range was given or any output is requested.

Reading scripts needs care. An `ifstream` on a directory can open, and the read then yields nothing, so the directory would run as an empty script. `readScript` will stat the path first and refuse anything that is not a regular file. It reads in binary mode and logs its own errors, which lets the step loop and the `--then` path shrink. `runScript` now takes a file name, `-c` for inline text, so the interpreter's errors name their source. The interpreter side is changing alongside, with a location held in the log. For `--open`, scene errors now come back as "file:line: text". `logFileError` parses that prefix with `from_chars`, sets the log location, logs the rest and clears the location again. Anything that does not match is logged whole. `openScene` will also report whether it actually replaced the scene, and `rt.sceneFile` is set only in that case, not whenever an open was attempted.

Finally, hitting RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the host can report anything. Ignoring that signal at the start of `main` makes the write fail instead, and the existing stream checks then turn that into exit code 1.

Tests should check that `--help` exits 0 and lists each option but `--trace` on its own indented line, and that an empty run exits 2 with stderr starting "usage: hostrun". They should cover `--frames 5:1`, a frame of 2147483647, and `--out ''`, each exiting 2 with its specific message. Keyed channels written through `--csv` over a range should give exact values and match byte for byte across repeated runs.